The disk and optical measurements draw their read positions from their own small pseudo-random generator, kept in the header they share. The rest of the suite already has a generator built on the same recurrence (seed × 134775813 + 1, high half of the product). Two copies of one algorithm can drift apart, and the drive measurements would then no longer draw the positions the rest of the suite expects. The measurements should use the suite's common generator, and a given seed must keep producing exactly the same sequence of positions as today.

Today the shared measurement header declares `GenerateurHasard`, a 32-bit linear congruential generator. Its `Aleatoire(n)` advances the seed with `graine_ * 134775813u + 1u` and returns the high 32 bits of the 64-bit product of the new seed and `n`, so the result lies in [0, n). When `n <= 0` it still advances the seed and returns 0. Every disk measurement (`MesurerTempsAccesMoyen`, `MesurerTempsAccesMax`, `MesurerTauxTransfertMoyen`) and the optical `PreparationCD` build one from `env.Graine()` and draw cylinders, heads, sectors and CD positions from it.

The suite already has `Aleatoire`, and its `Random` follows the same definition. A known-sequence test for it spells the formula out as "seed × 134775813 + 1, high part", and it also checks that `Random(0)` returns 0 while still moving the seed. That makes the two classes the same generator under two names. I want a single one. The obvious choice is to keep the suite's `Aleatoire` and have the measurements include its header, not to keep the local class and point the video code at it. `Aleatoire` is the wider one: it exposes `Graine()`, and other kernels rely on it. Deleting `GenerateurHasard`, its out-of-line `Aleatoire` definition and its header comment is then all the cleanup needed. I also reword that comment so it says the positions come from the suite's generator.

The call sites change mechanically: the type becomes `Aleatoire` and each draw becomes `Random`. Because the recurrence and the reduction are the same, a given seed should give the same positions, but the existing `PositionsDisque.SameSeedSamePositions` test only compares two runs with the same seed, not today's positions. `PreparationCD` default-constructs with `hasard(0)` and later assigns a fresh generator once the warm-up read is done. So `Aleatoire` must be constructible from a `std::uint32_t` seed and copy-assignable. I still need to check that against its declaration.

The edge cases sit at the small end of the range. `hasard.Random(Entier32(p.g.TracksPerCylinder) - 1)` reaches 0 on a single-head geometry, and it goes negative if a drive reports zero tracks per cylinder. The old class returned 0 for any `n <= 0`. `Aleatoire` is pinned for `Random(0)`, but I need to look at what it does with a negative argument before relying on it. If it casts to unsigned without that guard, a degenerate geometry could produce a huge head number. In the transfer loops the value is only added to or subtracted from a position, and the existing wrap and reset tests on `cylindre` and `position` still bound it, so those calls are fine for any positive argument.

On the tests: `Hasard.DrawsStayInTheirRange` exercises the class that goes away, so it goes with it. The `Aleatoire.SuiteConnue` check currently lives among the video tests. Now that disk and optical code depend on the same generator, its guarantees should sit with `KVAleatoire` itself. Probably that means moving the test rather than dropping it, and I should confirm where such a test belongs.

Whatever the final layout, the tests should still pin down a few things. The exact known sequence for a fixed seed, including the `& 0xFF0000` draw. That `Random(0)` returns 0 but advances the seed. That draws stay in [0, n) and cover every value of a small range. And the behaviour for a negative `n`, which the head draw depends on.